A board can be told to switch to programming mode while its programming batch is still running. This happens when the mining cycle sees a newer image of the board's algorithm. The batch then configures the board, and the switch arrives afterwards and erases it. The host still records the board as configured with its algorithm, so the miner core never programs it again. The erased board sits idle instead of mining. After such a switch, the host should hold the board as not configured so it gets reprogrammed.

Today switchToProgramMode sends REQ_PROGRAM_MODE to the board and then waits, bounded by the clock, for the board to report VT01_STATE_PROGRAMMING. It never touches what the host records for the device. If the batch ran between requestProgramMode and the switch, the host's record keeps the algorithm the batch just loaded, even though the switch wipes that image. Nothing in the host records that the image is gone. My fix is to have the host forget the board in the same step that sends the request. I'll wrap both in one Board::exchange: first d.invalidate(), then vt01Command(d, REQ_PROGRAM_MODE). Because they happen together, no other exchange can slip in between and leave the record saying the board holds an image it no longer has. I don't want to reorder the batch to fix this, because the switch can legitimately be asked for after the batch has already started. The cleanest rule is that any switch invalidates.

Alongside this I'm adding Programmer::withdraw, which lets the miner side drop a queued batch for a device. The miner services expose it through withdrawProgramming. The test holds a gated board in its batch with slowconfig, then requests the switch, then releases the board. It waits until the board has seen two REQ_PROGRAM_MODE requests and is in the programming state. It checks that exactly one image was written, that h->notConfigured() is true and that algoCount() is 0.